The game keeps only one running score in its Statistics box, so a player cannot see how they fare in each game type. I want a Records window, opened from the menu bar, that lists every game type with its finished, won and lost counts, the win rate, the current streak, the best streak and the games abandoned. It needs a button to clear every type's record after asking first. The records should survive restarts, be kept apart from the existing score, and be stored in a form that leaves room for other computer opponents later.

Today this header gives the program its string ids, menu commands, dialog and control ids, and the names of stored values. For statistics there is only IDD_STATISTICS with its two scores (IDC_COUNTS) and a clear button (IDC_CLEAR). Nothing records how each game type has gone. The main window's menu has nothing to open such a view, and the stored values stop at the window, pace and account panel settings. So a Records feature first needs ids: a menu command, a dialog, its columns, its texts, and value names for the store.

The strings go from 490 to 506. That range lies between IDS_SAY_UPPER_BY_RANK at 488 and IDS_LOG_RESUMED at 510, so they stay grouped. I still need to check that no other string in the project already uses a number in that range. They cover the caption, one head for each column, the Clear and Close buttons, the clear question, and the formats for a cell: a whole percent, a dash when nothing is finished, "won" or "lost" streaks, and a dash when there is no streak. Keeping every visible text in the string table, rather than in the dialog template, matches how the template's statics are declared with empty text. It also lets the dialog code fill in the heads and rows. IDM_RECORDS takes 40024, the next number after IDM_ACCOUNT_PANEL, and IDD_RECORDS takes 132, after IDD_STATISTICS.

For the controls I want one static for each column, with two lines per game type inside it, plus a static of heads above it. I could give every head its own constant. Instead I define each column id from 1020 (IDC_RECORD_TYPES) to 1027 (IDC_RECORD_ABANDONED), and a single offset, IDC_RECORD_HEADS = 10, which leads from a column to its heads. That way the template and the dialog code can both derive a head's id, and the two lists cannot drift apart. The cost is that ids 1030 to 1037 are taken implicitly. I have to confirm that no existing control sits there; the ones I know of run from 1003 to 1015. IDC_RECORD_CLEAR at 1028 puts its own head slot at 1038, which nothing uses.

For storage, the values live under their own key, with names of the form t<type>.<opponent>.<field>, such as t0.classic.won. The opponent part is "classic" for the one computer player there is now. Putting it in the name means a second opponent later needs no migration. Only won, lost, abandoned, streak and best are stored. "Finished" is probably shown as won plus lost rather than stored, so it cannot disagree with them. The streak is one signed count kept in an int32's bits in an unsigned value: above zero means wins in a row, and below zero means losses. Zero stands for "no streak", which is also what an absent value reads as.

Several other things have to change alongside. The settings header needs the new key. The string table, menu and dialog template need entries for these ids. The main window must handle the new command, and the place where a game ends must record it by type. Won, lost, streak and best must move together. On the portable side that needs a way to read and rewrite several values under one lock, so that two running copies cannot interleave their updates.

Tests should pin down several points. Every new id has a string. The menu's Pace popup item count matches its new length. No column or head id collides with another control. A win after losses resets the streak to one, and a loss after wins makes it minus one. The best streak only grows. Clearing empties every type's record and leaves the existing score alone.